On the maintenance (保守) screen, the customer picker's behaviour when the data file is missing is not covered by any test. When the file is gone, the picker must not open. The user must get one message that names the file, and the customer code and name boxes must keep what they held. The picker code is being shared with the call desk, so this behaviour needs pinning down.

Today FrmHosyu::PickKokyaku builds its own ClsGojuren, points it at the data and work files, and calls FormShow. If that fails, it passes lastError to ui::ShowMsg under その他/メッセージ, puts focus back on the name box and returns without touching the boxes. FrmCti::FindCustomer repeats the same setup with a different notice. I am moving both screens onto a shared picker helper. FrmHosyu passes in a callback that still reports through ShowMsg with the same catalogue keys. FrmCti uses the helper without one. Moving this code risks losing the failure path quietly, so the care tests need a case for it.

The test opens the screen and sets customer 2 with SetKokyaku. It cuts off the data file through the fixture and keeps the name it returns. It hooks ClsGojuren::dialogScript to notice any dialog, and clears the hook right after the click so it cannot leak into other tests. It asserts that no dialog appeared and that exactly one message box was asked. The box text must contain the file name, and its title must equal the one the catalogue gives for その他/メッセージ, so the title is not hard-coded. The code box must still read 2 and the name box 佐藤工務店. The test needs core/messages.h for the catalogue lookup.